The host device now offers a matrix product, Dgemm, which the Arnoldi step uses to take the basis projection [Q u]^T [u w] in one pass. The entry-point fuzzer does not drive it yet, so none of its handle, argument, address, overlap and quick-return rules are checked under arbitrary inputs, and no result is compared against a reference. The fuzzer should call Dgemm with arbitrary transposes, sizes, leading dimensions, scalars and addresses. It should predict the status each call returns, check every written element of C against a careful reference, and confirm that nothing outside C changes.

The fuzzer already covers Gemv, Trsv, Dgmm and the vector routines. Each op picks routine arguments, computes an expected status from a model of the documented checks, calls the host device, and compares what it wrote against shadow memory through CheckValue, AcceptActual and CheckUntouched. Dgemm has no driver: there is no DRIVE_Dgemm entry and no op. So the new routine is reached only by the wrapper unit tests with their fixed cases and by the Arnoldi step's calls. It is never hit with negative sizes, too-small leading dimensions, misaligned or freed addresses, or C overlapping A or B.

I'll write OpGemm in the style of OpGemv and register it with the DRIVE_Dgemm macro. Dimensions should mostly be small, in the range 0 to 12, with an occasional PickCount value, so the element-wise check stays cheap but extreme sizes still show up. Leading dimensions need their own picker. Uniformly random ints would almost always fail the ld check, so PickLd mostly returns max(1, rows), sometimes a value near it, and rarely anything at all. The extents come from MatrixBytes, computed in u128 as ((cols-1)*ld + rows)*8 so huge values cannot overflow. It returns zero for an empty matrix.

The status model has to follow the host device's order exactly. First comes the handle check. Then the argument checks: op codes outside 0 to 2, negative sizes, ld below max(1, stored rows), and a null alpha or beta. Next, m or n being zero is a quick success. After that, a device-resident alpha or beta, or an invalid C, gives execution failure. A and B only fail this check when k > 0, because op(A) and op(B) are empty for k = 0 and their addresses are not read. Overlap of C with A or B, again only for k > 0, gives invalid value. Finally, alpha zero or k zero with beta exactly one is another quick return. I mark both quick paths so they expect only success with C untouched.

For the value check I compute each C element in long double. When beta is 0 the old C is not read, so a NaN there does not survive. When alpha is 0 or k is 0 no product is formed. The error bound sums the absolute terms, and Tol(k+1, bound) scales the tolerance with the inner length. The host device splits the inner dimension into chunks of 512, and its comment says rounding grows with the chunk length and the chunk count rather than with k. Within the fuzzer's sizes, k+1 is a safe ceiling.

Overflow needs care. The BLAS may apply alpha to either factor first, or form a*b first, as OpGemv notes. If any of alpha*a, alpha*b or a*b exceeds the double range, the computed result may be infinite or NaN even when the long-double reference is finite. In that case I widen the bound to the long-double maximum and leave the judgement to CheckValue. After checking, I accept each column's m entries as the new shadow contents. CheckUntouched then confirms nothing else moved, including the padding rows between m and ldc.

The header comment should mention the matrix product. A fuzz run should show that every combination of codes, sizes, k = 0, beta = 0 or 1, and overlapping or misplaced operands gets exactly the predicted status. It should also show that successful calls match the reference within tolerance and write nothing outside C's m×n frame.